When a tag repeats an attribute that has no value, as in `<td nowrap nowrap align=center>`, the serialised page comes out with the attributes merged into one wrong name ("nowrapalign"), and the following attribute is lost. Real pages contain such markup, so saving or round-tripping them silently damages their formatting. Serialisation should keep every attribute's name exactly as the browser reads it. Pages without this pattern, especially large or deeply nested broken ones, should not use noticeably more memory or time than they do today.

Today `serialise` parses the page once through `DocumentHtmlTree`, which sets gumbo's `max_errors` to 0 because nobody reads the errors and a broken page can produce millions. In gumbo 0.10 that has a side effect: the attribute buffer is cleared only when the error for a duplicate attribute is recorded. So a valueless duplicate leaks its name into the next attribute, and `writeAttributes` faithfully writes the corrupted name. The serializer itself is fine; the tree it gets is wrong.

Always recording errors would fix it, but recording an error copies the whole stack of open elements, so a broken, deeply nested page costs memory roughly with the square of its size. I parse cheaply first and parse again with errors only when the tree shows a sign of the problem. That sign is in the attribute's `original_name`: an attribute that took a dropped duplicate's name has a source span that includes the white space or "/" before it. `DocumentHtmlTree::mayFollowADroppedDuplicate` checks for tab, newline, form feed, carriage return, space or "/". False positives only cost a second parse, which is acceptable because the case is rare.

The serializer needs to report whether it saw such an attribute. I'll have `checkAttributeNames` run wherever attributes are read: in `writeStartTag` for every element, for BODY before its attributes are written, and for the generator META whose `content` is read. It stops as soon as it finds one doubtful name. In `serialise` I loop over recordErrors false and then true. If the first pass raises doubt, I discard it even when `run` reported the page too deep, because the second pass decides that too. The second pass is taken as it is and not checked again.

While I'm reworking this loop, I also want to stop allocating a `std::string` name for each open element. `startTagName` returns a view, either the cached upper-case name of a known tag or the source text of an unknown one. `appendElementName` upper-cases only the unknown ones as they are written. The SVG/MathML rule that an end tag matches the start tag's name cut at a vertical tab moves into `endTagName`, which is recomputed at the end tag. `Open` then holds a bool `endTag` in place of the name, set when the cut name is non-empty. The stack becomes the member `open_`, reused from one top-level node to the next. `knownTags_` keeps the reference to the name table so it isn't fetched each time.

I'm also dropping the `formsToMend_` pre-scan for "</form" over the whole text. Form mending now runs on every HTML FORM end, and `textDisplacedFromForm` decides from the tree. Its cost on form-heavy pages still needs a look, but it avoids a scan of the source on every pass, which would now happen twice.

Tests should cover these cases. `<td nowrap nowrap align=center>` must serialise with NOWRAP and ALIGN as separate attributes, and so must the "/"-separated and newline-separated variants. A page with no such attribute must produce the same output as before. A too-deep page must still return nullopt even when its first parse raised doubt. An unknown tag must keep its upper-cased name at both ends, and a tag with no name must write only its content. In SVG, a name containing a vertical tab must be closed by the part before the tab, and a name starting with the tab must get no end tag at all. Text displaced from a form must still be written before `</FORM>`.